The HID report descriptor parser sits inside the Linux backend, so the simulator keeps a second, separate parser of its own. The two can disagree about report lengths. One shared parser should serve both the Linux backend and the simulator, so the lengths a pad advertises match what a real host reads.

Today HidReportDescriptor lives under the platform's linux directory, in the Tabrix::Platform::Linux namespace. Nothing in it is specific to Linux: it takes descriptor bytes and gives value caps per report kind. The simulator server's openHid uses its own parseReportDescriptor from the simulator's HidDescriptor to build the input, output and feature cap lists. Its tests check that parser separately. Keeping two parsers means the simulator may advertise lengths that a real host's parser would not find. Moving the class up to Tabrix::Platform, next to Platform.h, lets the simulator use the host's parser directly. The other choice, having the simulator keep its own parser and only test it against the Linux one, keeps the duplication.

The move touches every user. These are the hidraw device header, the fuzz target, the descriptor unit tests, and the pad tests that now check lengths through valueCaps, with reportCount + 1 compared against the table. This test file also has to drop the Linux:: qualifier from HidReportDescriptor::parse when it builds HidrawDevice. The behaviour of the poll-read tests stays the same, including the zero id byte and error 1784 on a one-byte buffer. The simulator's report table test should pin down that output caps are empty and that the feature count matches featureIds.